Numbers pasted from other sources are read wrongly. A zero-width space or byte-order mark inside "1218" splits it into 12 and 18, though the user sees one number. A word joiner or soft hyphen inside a number makes it "not a number". Full-width digits, Arabic-Indic, Extended Arabic-Indic and Devanagari digits, the Unicode minus sign and the Arabic decimal separator are all refused. This applies both to the number list and to the prime-range bound boxes. These inputs should read as the number the user sees. A refused token should still be quoted exactly as it was typed.

Today `NumericText::isSeparator` counts U+200B and U+FEFF as separators, next to real whitespace. A zero-width space therefore ends a token, and "12\u200B18" is read as two numbers. U+2060 and U+00AD are not separators, so a token containing them goes straight to `NumericText::value` and is refused. That parser only knows ASCII digits, signs, '.', exponents and the "&H"/"&O" prefixes. So "١٢", full-width "１２" and "−5" with U+2212 are all "not a number". The bound boxes go through the same `value`, so they fail the same way.

I don't want to teach the digit parsers every script. Instead I'll add `NumericText::cleaned`, which maps a token onto the ASCII text it stands for, and leave `value` unchanged. Invisible characters (U+200B, U+FEFF, U+2060, U+00AD) are dropped. Full-width forms U+FF01–U+FF5E fold by subtracting 0xFEE0, the Unicode compatibility mapping. Arabic-Indic (U+0660), Extended Arabic-Indic (U+06F0) and Devanagari (U+0966) digits fold to '0'–'9'. U+2212 becomes '-', and U+066B becomes '.'. ASCII and malformed bytes pass through unchanged, so `value` still refuses the malformed bytes. Any other non-ASCII character is kept, so Thai digits and similar forms are still refused. U+200B and U+FEFF come out of `isSeparator`, which is what joins "12\u200B18" into 1218. Because the full-width range covers '&' and the letters, "＆Ｈ１Ｆ" folds to "&H1F" and "１ｅ５" to "1e5". That matches what `value` accepts for the ASCII forms. U+3000 lies outside that range and stays a separator.

In `InputReader::read` I'll call `cleaned` only when a token has a non-ASCII byte, so typed ASCII skips the extra allocation. The refusal must still name the original token, not the cleaned one. Edge cases: a token made only of ignored characters cleans to empty and should be skipped rather than refused. This matters because a lone BOM or zero-width space is now a token where it used to be a separator. A BOM at the start of a paste becomes part of the first token and is cleaned away. `PrimeRange::readBound` should also call `cleaned` before `value`. Refusals in both places now go through `Refusal` reasons and `Status::refusedBound`, and the message text comes from `Texts`.

While I'm here I'll rename `toLong` to `toInt32` and compare against `INT32_MIN`/`INT32_MAX` instead of `LongMin`/`LongMax`. "Long" is unclear to a reader who thinks in C++ types. The comment on `prefixedValue` should say "32-bit range" to match. Callers and the conversion test need the new name, and other uses of `LongMin`/`LongMax` still need a look.

The tests should pin down the following. A zero-width space, BOM, word joiner or soft hyphen inside digits gives one joined number. Each folded digit family and U+2212 read correctly, and so does U+066B as a decimal point. A token of only invisible characters is skipped. A refused non-ASCII token is quoted as typed, and a full-width bound is accepted in a box. "١٢" now reads 12, so it leaves the refusal list. Thai "๑๒" takes its place and must still be refused by `value`.